The in-memory and persistent settings store currently sits inside the app module, so other modules and their tests, such as config, have to reach into app just to hold settings. The store should be its own module that any component can use without depending on app, and existing behaviour must stay unchanged.

Today this test's `WindowRun` fixture includes "app/settings_store.h" and declares `MemorySettingsStore store` unqualified. That probably resolves through the enclosing app namespace. Other tests already name it as `app::MemorySettingsStore`, for example the configure dialog test, which otherwise has nothing to do with the main window. Once the store moves into its own settings namespace and directory, every user has to switch its include and qualify the type.

Here that means swapping the include and writing `settings::MemorySettingsStore`. I am relying on `settings::` resolving to the project-level namespace from inside app, which probably holds. I am not leaving an alias behind in app, because that would hide the dependency this move is meant to remove.

The same pass relocates `ScriptedPrompt` out of base into test support, so the tests that use it need their includes and qualifiers fixed too. I still need to check the rest of the project for remaining references to the old header.

Behaviour should not change, so the existing window tests passing unchanged is the check.